The pop-up menu tests each decide for themselves what the menu's grey and its highlighted entry look like, and where each entry's middle lies on screen. The session code, the window-manager robustness tests and the Windows test all repeat the same thresholds and the same entry arithmetic. The Windows run also needs to recognise the system's dark-blue selection instead of white. One shared definition is wanted, so the suites cannot drift apart and the Windows case is covered.

Today the session's chooseFromOpenMenu works out an entry's middle from the menu window's geometry, assuming five entries sharing the height equally. Its waitForHighlight checks that every channel reaches HIGHLIGHT_MIN. The robustness test has its own moveOntoEntry with the same formula and its own MENU_GREY_DARKEST. Its highlightShare also demands pure white. The Windows test keeps yet another MENU_ENTRIES. These copies already differ, with a 230 threshold in one place and exact 0xff in another. Nothing yet describes the Windows selection colour.

I am putting the menu colour rules next to the other pixel classes, isMenuGrey, isMenuHighlight and isWindowsMenuHighlight, so they fit the PixelClass signature and work directly with countPixels. menuEntryCentre returns a ScreenPoint from a WindowGeometry and an entry number from 1 to 5, and MENU_ENTRIES moves here. The grey check keeps requiring equal channels at or above 0x80, since the menu is 0xb2. The X11 highlight becomes "every channel at least 230", which is looser than exact white. For Windows, red and green must both be at most 80, and blue must exceed the larger of them by at least 40. That catches a dark blue without accepting the grey. The centre uses integer arithmetic before converting to double, so callers that truncate get the same pixel as before.

Elsewhere, the session needs a pointAt helper built on menuEntryCentre. The robustness test should drop its copies and call that helper. The Windows test should use the shared helpers too. A unit test should pin the entry centres for a known geometry at entries 1 and 5. It should also check that 0xb2 grey is grey but not a highlight, that white is a highlight, and that a typical dark blue passes only the Windows check.